When the process holding a drive's shared operation lock is stopped, whether by a signal or under a tracer, every other caller still waits out the full lock wait before getting "busy". If the wait is set high, each call hangs that long. Each open and each operation pays it again. A real tape driver answers a drive in use at once. Callers should get the busy error immediately when the holder is known to be stopped. The message should also say that the holder is stopped in the middle of an operation, not that it has held the lock for some number of milliseconds.

Today `Drive::Lock::Lock` tries `pthread_mutex_trylock`. On `EBUSY` it falls into `lock_within_wait`, which blocks for up to `lock_wait`. On `ETIMEDOUT` it goes through the recovery path, may try `take_over_lock` on the first attempt, and otherwise notes a host problem ("is busy: process N has held its operation lock for more than X ms") and throws `DriveBusy`. A stopped holder never releases the lock, so the whole wait goes for nothing. Every call repeats it, and a single open by name asks the drive who it is before doing anything else.

The shared block already records `holder_pid` and `holder_start`. I can read the holder's state from /proc/PID/stat (field 3) as well as its start time (field 22). If the state is 'T' (stopped) or 't' (tracing stop), the holder cannot make progress, so there is no point waiting. The existing `start_time` parser already finds the last ')' and counts fields after it. I'll turn it into one parser that returns both fields. The state is the character just after ") ", taken only when a blank follows the parenthesis. `start_time` then stays as a thin wrapper over it, so `holder_alive` and other users don't change.

I'll add a predicate that is true only when the pid is positive, the state is a stop, and the start time matches or was not recorded. The start-time check matters because pids are reused. A stopped process that merely happens to have the holder's old pid must not cause an immediate busy. If the recorded start is 0, I accept the stopped state, matching how `holder_alive` treats an unknown start. If /proc can't be read, the state comes back as 0 and we fall back to the normal timed wait. That is the conservative choice.

I considered shortening the wait or polling the holder's state during `lock_within_wait`. Checking once right after trylock fails is simpler, and it gives the immediate answer a tape driver gives. When the holder is stopped, I set `e` to `ETIMEDOUT` so the existing handling still runs: it deals with a holder stopped inside its unlock after freeing the lock, and the first-attempt takeover still gets its chance. Only the final message changes. It reads "process N is stopped in the middle of an operation" when stopped, and keeps the old "has held its operation lock for more than X ms" text otherwise. I'll build the `who` part once and share it between the two messages.

One edge case is a process that is in a stopped state but doesn't actually hold the lock, because it has already released the mutex. Trylock would then succeed, so the check never runs. Another is a tracer stop that is only brief. In that case we answer busy early, which matches what a real device would do. Whether the `ETIMEDOUT` recovery branch behaves well when no time has actually passed still needs a look.

The host test with a stopped lock holder should set the lock wait very long (minutes). That way a call that waited would never return and the child would fail. The test should expect `KRO_EBUSY` and the new "is stopped in the middle of an operation" text. It should then reopen the drive by name and rewind again, to check that the open path and the second call are also immediate.